The settings file does not keep whether the window should fit the screen when it is shown. After a restart that choice is lost and the user has to set it again. The preference should survive a write and read of the settings file, whichever decimal separator is used.

The round-trip test in the SettingsFile fixture fills a Settings struct with colors, scale and ball. It writes the struct with WriteSettingsFile once with '.' and once with ',' as separator, reads it back with ReadSettingsFile, and checks every field. A new boolean, fit_when_shown, is being added to Settings. It probably controls whether the window fits itself to the available screen when shown, which matters on small laptop screens or with scale 2. Other files will hold the field, its default, and the code that writes and reads it.

I am not writing a separate test. Adding the field to the existing round trip fits the test's promise that every value survives. I set it to true, since the default is probably false and a false value would pass even if the field were never saved. The check sits inside the separator loop, so both separators are covered.